The per-player figure tables on the generated page put players in rows and figures in columns. For a two-player match this makes the table far too wide to read on a phone, and it has to be scrolled sideways. When there are only two players, each player should get a column and each figure a row, so the table stays narrow and the two players sit side by side. Tournaments with more players should keep the current layout of one row per player. The comment at the top of the page should also describe what each kind of page opens with.

ParJoueur currently builds a single shape of table. The header is "Joueur" followed by one column per title, and there is one row per player in s.Ordre, filled with the strings that cellules returns for s.Bilan.Joueur(i). The width therefore grows with the number of figures, not the number of players. A match has just two players but may have many figure titles, so the table comes out wide and short, which is the wrong shape for a narrow screen even inside the "defile" wrapper.

My plan is to compute every player's cells once, up front, into a vector of vectors in s.Ordre order. Then I branch on s.Ordre.size() <= 2. In the narrow case the header is an empty corner cell followed by each player's NomHtml. Each title becomes a row header, and the row holds chiffres[p][k] for each player. Otherwise the table is built as it is today. Small th and td lambdas keep the "n" class markup in one place for both branches. I keep the template and its signature unchanged, so every caller of ParJoueur gets the new layout without being edited.

Edge cases: the transposed branch indexes c[k] by title position, so it relies on cellules returning exactly titres.size() strings. The old loop never depended on that count, so I should check that every caller keeps the two in step. A one-player or empty Ordre also takes the narrow branch, which is harmless. The wide branch now uses s.Ordre[p] to name each row, matching the order in which chiffres was filled. Tests should pin down three things: a two-player summary puts names in the thead with one row per title; a three-player summary keeps the "Joueur" header with one row per player; and the cell values are identical in both layouts. I also add a comment on Page describing how a match page opens compared with a tournament page.